The map projection code has its own latitude/longitude point type, with fields named lat and lon. The rest of the project now uses a shared geographic position type, with fields named latitude and longitude. The coastline data is moving to that shared type too. Because of this, converting between the map's point type and the shared one is needless friction at every call site. I want the projections and their helpers to take and return the shared position type directly. The projection tests should use it as well, and behaviour should stay unchanged.

Today the map header defines a small struct, MapLatLon, holding lat and lon in degrees, with a comment that longitude may be any value because the projections reduce it. Several functions take or return it. These are middleLongitude and greatCircleMidpoint, Equirectangular's project and projectLine, and Gnomonic's constructor, centre, project, projectLine, projectRing and its private toVector. The coastline code is switching to the shared LatLon from geo/latlon.h. Its tests already read latitude and longitude and call isLand with a {lat, lon} pair. That leaves the map as the odd one out, holding a twin type with different field names.

The fix is to drop MapLatLon and include geo/latlon.h. I'll keep a short comment saying that positions on the map are LatLon and that longitude may be any finite value there. That is the guarantee the old struct's comment gave, and it matters if LatLon elsewhere expects a normalised range. I still need to check whether LatLon's own invariants or any constructor conflict with unreduced longitudes. A thin wrapper or a typedef would keep the old names alive. But two names for one concept is exactly the friction to remove, so it is cleaner to rename outright. The field order is latitude first, as before, so brace initialisers like {0, -60} and {37.75, -122.45} keep their meaning.

In the implementation, the change is mechanical. middleLongitude reduces a.longitude plus half the reduced difference. greatCircleMidpoint builds unit vectors from latitude and longitude. For antipodes it returns the point 90 degrees along a's meridian, towards the equator. Equirectangular::project returns the reduced longitude offset and the latitude. None of the arithmetic changes. The remaining projectLine and Gnomonic bodies probably just need the field renames as well.

In the projection tests, the Q_DECLARE_METATYPE has to name gyrena::LatLon, or QFETCH of the data columns will not compile. I'm assuming the metatype is not already declared in the shared header. If it is, the duplicate declaration would conflict, so that needs a look. The local greatCircle helper, the line and ring vectors, and the centres data rows all switch to LatLon. The midpoint check reads mid.latitude and mid.longitude. A few lines grow past the formatting width, so I'll rewrap them: the empty-ring assertion for a chart centred at longitude 180, and the QVERIFY2 condition.

Edge cases stay as they were. There is the pole case, where longitude is ignored when midLat is 90. There is the antipodes case, where {30, 0} and {-30, 180} give -60 and 0. There is the route over 180 from 140 to -120, centred at -170. Gnomonic clipping at 80 degrees still uses tan(80°) as the limit on x. Since the field order is unchanged, none of the positional test data needs reordering in this file. The coastline test, by contrast, swaps its column order because isLand used to take longitude first.

The existing tests already pin down behaviour. These are splitAtEdge, gnomonic, gnomonicClipsLine, gnomonicClipsRing, greatCircleIsStraight and centres. They should pass unchanged in substance under the new type. That is the point: the type swap is behaviour-neutral. Other users of MapLatLon, such as chart or route-drawing code, will fail to compile until they are moved over, so the compiler will find them for me.